Today the scan command can only unlink the empty files it lists, through --delete, and that cannot be undone. Users want a gentler option, --trash, that works the same way but moves each listed file into their own trash so it can be restored. Files that have changed since the scan must still be left alone. Messages and the final summary should say "move to the trash" and "moved … to the trash" rather than "delete". A failed move should still make the command exit with status 1. Using --delete and --trash together should be rejected.

RemoveListed already takes a TRemoveMode, but it ignores that mode when acting on a row and always calls DeleteListedFile. The only place the mode shows up is the summary verb, and there the Trash case would print "moved 2 files; …" without saying where the files went. The per-file failure message is fixed to "cannot delete". So even if the command line chose Trash, files would still be unlinked. What is missing is an action that moves the file into the user's trash.

I'm not going to write a second lookup-and-verify routine for trashing. The checking stays in one place: ActOnListedFile verifies the row and hands the folder descriptor, name, real path and device to a callback. DeleteListedFile uses that with unlinkat, and TrashListedFile does the same with a TTrash. I create the TTrash once for each RemoveListed call from TTrash::HomeTrashPath(), so every file lands in the same home trash. Because the summary now needs "to the trash" after the count, I print it in two pieces: first the mode-specific part, then "; kept; changed; failed", which is the same for both modes.

RunScanCommand has to call RemoveListed when either flag is set and pick Trash when trashListed is true. The argument parser needs --trash, and giving both flags should end with status 2. A test should set XDG_DATA_HOME to a temporary folder, run with --trash, and check four things: tree/e is gone, Trash/files/e exists, Trash/info/f.trashinfo exists, and the summary line reads exactly "moved 2 files to the trash; 0 kept; 0 changed; 0 failed". It should also cover the rejection when both flags are given.